A refused merge is currently marked in two separate places: a `tooLarge` flag and a `problem` value. Nothing keeps the two in step, so a merge can say it was refused while giving no reason, or give a reason while still counting as merged. There should be a single source of truth for whether an import merge was refused, so that callers cannot get contradictory answers.

Today `MergedList` carries a `bool tooLarge` next to `Problem problem`. The comment says that when nothing is merged the problem is either `ListTooLarge` or `OutOfMemory`. So the flag is redundant with `problem != Problem::None`, and it has to be set by hand. `mergeRefused` sets both fields. The caller in `importWordFiles` reads the flag, then also checks `refusal != Problem::None`, which makes its control flow tangled. I'll drop the field and derive it with a const `tooLarge()` that returns `problem != Problem::None`. Keeping the name as an accessor, rather than making every caller compare `problem`, keeps the call sites readable and changes little.

After that, `mergeRefused` only sets `problem`, and the header comment refers to `tooLarge()`. In `importWordFiles` I can simplify the flow. It returns on nullopt, and when `tooLarge()` holds it records the problem and refuses. The remake lambda and the test that compares `tooLarge` also switch to the call. The existing test should still require that a refused merge leaves `words` empty and that the accessor matches the expected refusal.